On Linux, the tray icon goes through AppIndicator and uses a template-icon flag. Panels tint the icon badly or not at all. Where no panel hosts the indicator, there is no tray at all. The tray should show a symbolic icon that the panel can tint. Its menu should work over D-Bus. It should fall back to a plain icon when no panel takes it.

At present the GTK shell's Tray keeps an AppIndicator object, a GtkWidget menu and an icon folder. The menu's id strings are kept alive beside it for the signal handlers. The tray menu description gives its icon only as a PNG and an icon_is_template flag. That flag is a macOS notion and has no clear meaning on a Linux panel. I want the tray to carry a symbolic SVG that the panel can recolour, with the PNG kept for hosts that cannot tint. So build_tray fills symbolic_svg from config::tray_icon_symbolic_svg() in place of setting the template flag.

I am replacing the indicator with a StatusNotifierItem that exports its menu over D-Bus. That drops the libappindicator dependency and lets me control what is exported. A GtkStatusIcon with its own GtkWidget menu stands in while no watcher claims the item. Clicks from either path should reach the same handling, probably by dispatching through a choose_tray_item(id) helper that calls on_menu_event. destroy_tray needs to tear down both the item and the status icon. The existing tray test should check that symbolic_svg starts with "<svg" and that the PNG size matches the config asset.